Sorting the window's rows, or the vigil list, by last checked, last changed or status can go wrong while checks are running. Finishing checks keep storing new times and statuses as the sort reads them. Then the order is not consistent from one comparison to the next, and a sort fed an inconsistent order may drop, repeat or scramble entries, or crash. A sort must give a valid order even while checks change those values. Every vigil must still appear exactly once in the rows and in the list, and both must hold the same vigils.

Today `MainWindow::sortRows` takes all top-level items and runs `std::stable_sort` on them with `order.compare(*a->vigil(), *b->vigil())`. Each comparison reads `lastChecked()`, `lastChanged()` or `status()` live from the Vigil. Checks on other threads store those values at any moment. One sort can therefore see a before b and later b before a. That breaks the strict weak ordering that `std::stable_sort` requires, and the result is undefined: items can be lost, duplicated, or read past the end. `sortVigilList` probably has the same exposure, since it goes through the same order objects. It still needs a look.

I could lock every Vigil for the length of the sort. That would stall checks behind UI work and depend on a lock order I would rather not add. Instead I capture each vigil's fields once into a value type, `SortKey::of`. I sort positions with `std::iota` and `std::stable_sort` over those fixed keys, and the order classes compare keys through `compareKeys`. A key may mix fields read at slightly different moments, but it never changes during the sort, so the ordering stays consistent. The list can hold null entries (an existing test expects `nullptr` at the back), so null keys sort after all real ones. `sortRows` then rebuilds its rows from `taken` by position, and `sortVigilList` should use the same helper.

The test must actually provoke the race. I create 40 vigils whose descriptions repeat as v0, v1, v2, so ties fall through to the description often. Three threads loop on a small LCG and set `lastChecked`, `lastChanged` and a status in a narrow range, so values collide and flip constantly. For one second, the main thread sorts both rows and list by the three changing orders. Afterwards it checks for 40 rows with 40 distinct vigils, a snapshot of 40, and the same set in the rows and the list.